The starting localized orbitals built from a Lewis structure should give chemically sensible pi bonds. Each pi bond should be made of p orbitals that point across its bond axis. The two pi bonds of a triple bond, or of a cumulated centre such as allene's middle carbon, should be perpendicular to each other. All occupied and virtual orbitals together must stay orthonormal and span the basis. Poor starting orbitals make the localized SCF start far from a sensible guess. The one-orbital-atom refusal must keep its current message.

Today the header exposes the per-atom hybrid machinery publicly: HybridAtomicOrbital, AtomHybrids with its sigma, pi, lone-pair and virtual lists, and construct_atom_hybrids. Its contract for construct_initial_lmos mentions only the refusal of a one-orbital atom with two or more bonds. Nothing in that contract ties a pi hybrid to its partner on the other atom or to the bond axis. Choosing pi hybrids one atom at a time cannot promise that both ends line up, or that the two pi bonds of N2, HCN or allene come out perpendicular. I want the rule to work per bond. First come sigma hybrids, one per bond, with equal s shares over the bonds and lone pairs. Then, from the orthogonal complement, each multiple bond takes the pair of complement vectors on its two atoms whose p parts overlap most sideways. Lone pairs follow, s-rich first, and the virtual hybrids fill the rest. Because the pairing needs both atoms at once, the per-atom hybrid types and construct_atom_hybrids become internal, and I document the rule on construct_initial_lmos instead. Any other callers of construct_atom_hybrids still need a look.

The edge cases are hydrogens, which have only s; atoms with d orbitals, such as the sulfur of dimethyl sulfoxide under PM6; and cumulated centres, where one atom gives pi hybrids to two different bonds. Tests should check several things. All orbitals must be orthonormal and span the basis. The two pi orbitals of N2, HCN and allene must be orthogonal and built from p orbitals perpendicular to the bond. The refusal message must be unchanged.